Every start rewrites the merge base file in full, even when the data file on disk is exactly what the base already holds after a clean shutdown. That is a needless second write of the whole notebook, which costs a lot for large notebooks. A start on a file the base already holds should leave the base untouched, just as a reload of the file just saved does.

In loadOnce, after the fresh notebook replaces the old one, the store calls m_base.rememberUnchanged only when the loaded file's stamp exists and equals m_baseStamp. That stamp is recorded by this store's own save. A new NotebookStore on the next start has no such stamp, so it always falls through to rememberBase, which writes the base file again even though it already holds the same notebook. I plan to widen the condition so it also holds when the base file already holds the loaded notebook, through a check on MergeBase (fileHolds). Comparing file stamps across runs would not work, because the base file and the data file are different files. The content check stays cheap, and when it fails (another program wrote the data file) the code still writes a new base.

The test extends the existing reload case. A second store opens the same data file with the same base file and loads it. The test then checks three things: the base file's stamp is unchanged, the directory of earlier bases gains no entry, and the recalled base serializes to the same bytes as the loaded notebook. The header comment of the test file also needs updating to mention this start case.